Today the engine binary only serves JSON requests line by line on standard input. There is no way to run whole games unattended to see how campaigns play out across many seeds. I want the binary to be able to play a given number of scripted campaigns, starting from a chosen seed, and print one summary line per seed. This makes balance checks and regressions easy to run from a shell. Without arguments it should keep serving requests as before.

Right now main turns off stdio sync, builds a qm::Engine and loops over getline, writing handleText's reply and flushing after each line. I keep that loop as it is but move it into its own serve function in an anonymous namespace. main then parses arguments: --campaigns N and --seed S, each needing a following value. Anything else, including a flag with no value after it, prints a usage line to stderr and returns 2. The seed defaults to 1. If the count is positive, I loop from the first seed upward, call playCampaign(seed) on its own fresh engine, and print summaryLine for each, flushing per line so long runs show progress. Otherwise the binary falls back to serving, so a zero or unparsable count behaves like no flag at all. strtol and strtod ignore junk silently. I accept that for a tool like this.

The autoplayer goes only through the engine's public JSON calls, so this entry point stays thin. A test should pin down that a bare invocation still serves requests, that an unknown argument exits 2, and that the same seed always gives the same summary line.